The simulated scanners can only ever return the cell chart, so there is no way to feed a page of text through any device family. When a play asks for the text chart, every family, whether it sends JPEG or raw rows, should deliver that text page in grey or colour, with the usual padding.

Today SimChartRows fills each pixel from SimChartPixel and pads each row past nWidth with white. SimChartJpeg builds its image by calling SimChartRows one scanline at a time. The Soap, M, Jotta and NetL families reach the chart only through these two functions. So the cheapest route is to add a trailing bText parameter, defaulting to false, to both. Existing callers keep their behaviour, and each family passes its play's bTextChart flag. I could instead add a separate text-only entry point, but that would repeat the padding, the grey conversion and the R,G,B versus B,G,R ordering.

In text mode I would fetch the whole grey page once per call from SimTextChartRows(nPage, nDpi, nWidth). I would copy its byte into r, g and b, and any index past the buffer's size falls back to white. A test should check that padding stays white, that grey and colour output match, and that JPEG and raw output agree. It should also check that rows beyond the text page's height come out white.